The designer can only build unity-gain Sallen-Key sections and the RC follower that goes with them. Users need inverting multiple-feedback filters and Sallen-Key stages with pass-band gain, on both even and odd orders. These circuits have to be designable, evaluated and exported like the existing ones.

This header declares only two built-in topologies. SallenKeyTopology is the unity-gain second-order section, and RcFollowerTopology is the first-order RC with a follower. The registry sets up its list of all topologies from just those two. So anything else a design asks for by form id, such as an MFB stage or a gain stage, has no topology to resolve to. The lookup would return null and that section would be dropped.

I'll declare four accessors next to the existing pair: MfbTopology and RcInvertingTopology, defined in sections_mfb.cpp, and SallenKeyGainTopology and RcGainTopology, defined in sections_gain.cpp. Each pair gets a comment giving their names and where they are defined. Odd orders need a first-order stage that fits each family, which is why every second-order topology comes with an RC partner and there is no single shared RC. Declaring them here is not enough. The registry's list has to include all six. CircuitOfSections also has to tighten what it counts as the sheet's circuit, so that only a leading RC follower still qualifies. Tests should check that each new form id resolves through FindSectionTopology, and that an odd-order MFB or gain cascade evaluates to the expected order and kind.